Saving a document in the plain or compatible layout quietly drops what those layouts cannot hold: the recycle bin, earlier versions and optional fields. Users should be warned before such a save and be offered sealing instead. They should not be asked again unless more would be lost. When a file of the first sealed layout is rewritten in the second, the user should be told once.

Today WriteDocument goes from checking the known file straight to BuildDataFileWithUser. Nothing looks at whether the chosen layout can hold everything the cards carry. I am adding a step before the build. For a plain or compatible save it computes the losses with LossesInOlderLayout. If there are losses, it asks whether to seal instead, which may switch the layout to sealed, or it gives up the save. I keep the agreed losses in the model as agreedLosses_. The question comes back only when the new losses are not covered by what was agreed, so repeated saves do not nag. The agreement is cleared in NewDocument and TakeReadFile, so a different file starts fresh. Automatic saves probably need separate handling that does not interrupt with a dialog.

After a sealed save succeeds, NoteSealedLayoutWritten shows a status text if the file was read as the first sealed layout (state_.readSealedLayout is 1). It then sets the value to 2, so the message appears only once. Sealed saves also give cards without identities their identities before building. Tests should cover three things. A declined prompt must not write the file. The prompt must repeat only when the losses grow. The layout notice must appear exactly once.